Dot files and dot folders burned to a disc end up hidden on it. When the disc is read on Linux, those entries are left out of listings and lookups. Linux users lose files such as .bashrc or .config. Every burned entry should stay visible on any system.

Right now CBurnDlg::MakeDiscFile copies FILE_ATTRIBUTE_HIDDEN from the find data into DiscFile::hidden. AddWithTimes then calls put_IsHidden(true) on the IFsiItem. On the Linux side, a leading dot is just part of the name, and the platform layer probably reports such entries as hidden. So they get the hidden bit in their UDF identifier descriptors, and the Linux UDF driver leaves them out. I could map the attribute only for names without a dot. But nothing the burner writes should be invisible on Linux, so I'll drop the hidden field and the put_IsHidden call altogether. I'll leave a comment saying why, so nobody adds it back.

The end-to-end test needs a dot file and a dot folder with a file inside. Reading back must give the sources. It should also check the raw identifier characteristics: 0 for .bashrc and 2 (folder bit only, no hidden bit) for .config.